The FAT32 probing code and the files around it are laid out inconsistently. Some short guard clauses are split across two lines, others are not. Long conditions wrap earlier than they need to. Trailing comments on struct fields drift out of alignment. Case labels are sometimes stacked on one line. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these sources brought to one uniform layout, with no change in behaviour, so that later diffs show only real changes.

In this file, `LooksLikeFat32`, `Label` and `ProbeFat32` each put a one-statement guard on two lines. Examples are the jump check, the "FAT32" type string check, the boot signature check against 0x29, and the `backup` assignment to `firstSectorCopy`. The final conjunction in `LooksLikeFat32` wraps after the 16-bit FAT size test, although more fits on the first line. Nearby files show the same looseness: field comments in `FatBpb`, `Fat32BootSector`, `Fat32FsInfo` and `Candidate` are padded to different columns, and some switch statements put several case labels on one line.

I'll apply one consistent style across these sources rather than fixing only the spots that catch my eye. Hand edits would drift again, while a uniform layout keeps future edits small. The rules I'm aiming for are these. Short single-statement ifs sit on one line. Long expressions fill the line width before breaking. Trailing comments on consecutive lines align to a shared column. Each case label gets its own line, with a short return kept beside it. A trivial one-line function body such as `IsErrorRegion` joins its signature.

Nothing may change semantically. The order of the checks in `LooksLikeFat32` stays the same: jump first, then the "FAT32" shortcut, then the root entry count, FAT16 size, FAT32 size, FAT count and reserved sector tests. The `&&` short-circuiting must also stay intact. The `if (fsInfoSector != 0 && fsInfoSector < reserved)` guard keeps its body on the following line, which is probably what the chosen width requires. I also have to leave struct field order and types untouched, because the `static_assert` offsets on `FatBpb` depend on them.

For verification, the build should still pass every `static_assert` on sizes and offsets. The existing probe tests should give identical candidates for FAT32, backup-sector and NTFS-rejection cases. Running the formatter a second time should produce no further changes, so the layout stays stable.